The engine test file carries a set of broad walkthrough tests alongside the focused ones. They cover the full init/open/start/stop/close/term lifecycle with counting memory hooks, the fixed core-module registration order, registry reset after term, the installed file table writing to disk, and the CPU SSE and flush-to-zero helpers. The same kind of walkthrough exists in the frame, pipeline and device-system tests. I want these files trimmed to the tests that pin down refusals, failure handling and edge cases, so the suite is smaller and quicker to read. The remaining tests must keep passing unchanged.

Today this file holds several happy-path scenarios. LifecycleWalksTheStatusesAndSendsTheRequestsInOrder steps through Engine_Init to Engine_Term, checking the status and open count after each step. It runs twice, with and without ENGINE_INIT_NO_FREELIST_BLOCKS. It also records the driver requests and checks that allocations and frees balance. CoreModulesRegisterInTheFixedOrderAndPluginsFollow walks the registry against a hard-coded list of plugin ids. TermResetsTheRegistrySoPluginsAttachAgainAtTheSameOffsets, InstalledFileTableReachesTheDisk and the Cpu SSE and flush-to-zero test each exercise one subsystem end to end.

What I want to keep is the set of tests about refused calls, ordering mistakes and rollback. That means OutOfOrderCallsAndARefusedOpenLeaveTheStateAsItWas, the module open-failure and refused-stop test, the core sub-system query test, the string and path helpers, and the Error tests. The walkthroughs go, together with the matching walkthroughs in the frame, pipeline and device-system test files. This is the approach the task calls for: trim the files rather than rewrite or merge the tests. Rewriting would keep the size the task wants to cut.

Removing the lifecycle test also strands its helpers in the anonymous namespace. g_allocs, g_frees, CountAlloc, CountFree, CountRealloc and CountCalloc exist only to build the MemoryFunctions table that test hands to Engine_Init, so they go with it. OpenWithModules stays, because the rollback test still calls it. The frame test file has the same situation: DirtyCount was only used by the removed sync tests, so it goes there too.

I still need to check which other helpers lose their last caller. kDevice, InitScope, EngineScope, TestTmp, the requests vector and the Install helper may now be used only by deleted tests. If so, the compiler may warn about unused functions in the anonymous namespace, and in builds that treat warnings as errors that would fail. Each one needs a look in the surrounding test support before I leave it. The same goes for headers such as functional, vector and the filesystem include, which were probably pulled in for these tests. The Cpu test had an x86_64 guard, so whatever it included for Cpu_HasSSEFromEdx may now be unused as well.

There are a few edge cases to watch. The deleted lifecycle test called Error_Get(nullptr) at the end to clear any pending error. The remaining tests do their own clearing, so error state should not leak between them. Still, I should confirm that no remaining test relied on a deleted one running first, for example through the registry state that Engine_Term resets. The Cpu test also restored flush-to-zero after changing it. With that test gone, nothing else in this file touches that mode.

No new test is needed, since this is a reduction. What I do need to confirm is that the build is clean with no unused-symbol warnings and that each remaining test still passes when run alone and in any order. That matters most for the rollback test and OutOfOrderCalls, because both drive Engine_Open and Engine_Term directly. The frame, pipeline and device-system files need the same check after their own trimming.